The CLI's error messages on standard error don't say which program wrote them. "Out of memory." and "An argument is not valid UTF-16." appear bare, unlike the "tarvolin: message" form other tools use and that the rest of the CLI is moving to. Also, on POSIX, writing past a file size limit (ulimit -f) kills the program silently. It should fail with a message that gives the reason and how many whole passwords got written.

In the entry point, OutOfMemory writes the translated string "Out of memory.\n" to stderr. The Windows Main writes the translated "An argument is not valid UTF-16.\n" to std::cerr. Neither names the program. Elsewhere in the CLI, messages are being wrapped by a Diagnostic helper from cli/diagnostic.h, and translatable strings are losing their trailing newline. So the UTF-16 message should go through Diagnostic with the newline dropped from the msgid. OutOfMemory is the exception. It runs after an allocation failure, so it must not build a std::string. I'll write "tarvolin: ", the translated "Out of memory.", and "\n" with three fputs calls. That assumes Translate itself doesn't allocate, which the existing comment already relies on. The catalogs need their msgids updated to match the strings without newlines.

On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process with no output. If main ignores it with std::signal(SIGXFSZ, SIG_IGN) before anything else, the write fails with EFBIG instead. The output-failure path then reports the strerror reason and the count of whole passwords. That needs <csignal>, and the call stays inside the non-Windows branch. A test should run under a small ulimit -f and check for a "tarvolin: " prefixed message with the reason, the whole-password count, and the failure exit code.